The routine that fills a buffer with nonzero random octets for padding keeps redrawing whenever it meets a zero. If the randomness source is broken and only returns zeros, the call never returns. It should give up and report failure instead of hanging.

Today nonzero_random fills the output with os_random. Then, for each zero octet, it takes replacements from a 64-byte spare buffer and refills that buffer from os_random whenever it runs dry. Its only exit with failure is when os_random itself returns false. A source that keeps succeeding but keeps handing back zeros makes the inner while loop refill forever. I want a cap on the number of spare refills across the whole call, not per octet. A healthy source almost never needs more than one refill for an entire padding string, so a limit of 256 is far above normal use and still bounds the work.

I count the refills in a local counter and check it before calling os_random. When the cap is passed, the function returns false, which callers already treat as failure. The normal path is unchanged. A test should feed an all-zero random source and expect false rather than a hang. It should also check that a source with only a few zeros still succeeds. Injecting that source probably needs a test hook that still needs a look.